The command line cannot yet add or remove 3:2-style pulldown. It also cannot set the sequence display extension's values (video format, colour primaries, transfer characteristics, matrix coefficients, display size) or give the frame rate as typed text (a name, N/D, or a decimal number). Users want to convert, for example, 25 fps progressive material to 29.97 by repeating fields, or strip repeated fields again. They also want to fix display metadata without re-encoding. Wrong values must be refused with a message that names the field and explains what is allowed. Accepted values must reach the engine exactly.

The option checker takes a TOptionInput, fills the engine's destination film and switches, and on failure fills a refusal with a field and a text. The tests already cover the frame rate word lists, for example FrameRateText(8) being "60.000" and 9 being reserved. I am extending the input with the frame rate as typed, a pulldown string, --no-drop-frame, the video format, the three colour values and the display size. The engine gets matching state: a pulldown mode, a cadence, the FROM rate, time code nominal and drop, a set of display overrides, and a flag for frame_rate_extension_n/d. The tests need to pin down how text becomes engine state.

For pulldown, "25:29.97" on a 25 fps source should give PulldownAdd and a cadence of 2400/1001, which is 2 × TO / FROM in fields per frame. It should also give FROM 25/1, frame_rate_code 4, a changed frame rate, progressive_sequence 0, and time code counted at 30 with drop frame, since 29.97 needs it. --no-drop-frame turns the drop off. "remove" must not decide the destination rate here, because only the read-only scan of the source knows the cadence. So FChangeFrameRate stays false at option time. A check must also start afresh. After a pulldown run, resetting to SourceDefaults must leave no pulldown, no display overrides and no extension rate change. State left over between checks would be an easy bug, because the engine object is reused.

The refusals need exact texts, so I put them in one table of cases: a setter, the expected field and the message. Pulldown cases are a FROM that is not the source's coded rate, a TO not above FROM or above 1.5 × FROM, and a single rate without a colon. Frame rate cases are "0" and "30/0", which are not rates, and "23.9". That one is the interesting edge. It is a decimal with one digit, so any expressible rate within 0.05 of it would be taken. But the nearest rates, 45/2 and 24000/1001, are not that close, so the message lists both. This shows that rounding accepts only what the typed precision covers. Further cases are a wrongly cased video format ("PAL"), a colour value of -1, a display height of 16384 (one past the limit), and matrix coefficients set while --seq-disp-ext remove is given.

For the display values, I check which override flags are set and that linear maps to transfer characteristics 8. The mode stays keep when the source has an extension, and colour_description becomes 1 as soon as any colour value is given. I compare the written extension bytes whole, since the bit packing of video format, colour fields and display size is easy to get wrong by one bit. A second part clears SeqDispExtFound. Then the extension must be added (Added, ModeAdd), hold no colour description, and carry the whole frame as display size.

For a frame rate reachable only through the extension, "15" should give code 3 with n 2 and d 4, which is 25 × 3 / 5. That is no code change but an extension change. Typing the source's own rate, "25", should change neither.

Elsewhere, the fuzzer must feed the new text fields so that arbitrary input still yields either acceptance or a refusal with a field. The engine header needs the new members. The scan pass that checks the source for pulldown and sets the removal rate is a separate piece. I will test it on its own.